When a caller pushes a frame into a detector's copy slot, the push reads the caller's record and bytes more than once. If the caller changes them during the push, the size checks can pass on one set of values while different values are copied. An encoded file whose header declares more pixels than the slot allows can then stay in the slot, or a length past the slot's room can be used. Each frame in a slot must be one the slot accepts. A file refused for its declared size should also report that size and the limit it broke, not just a bare error. Decoding should honour each slot's own limit rather than the global maximum.

Today `SlotCopy` reads through the caller's `DetectorImage` pointer each time it needs a field. It checks the format, the least bytes and `data_length` against the caller's record. It calls `EncodedImageFits` on the caller's bytes, compares `src->data_length` with the room, and copies. Then it rebuilds `slot.record` field by field from `src` once more. A caller thread that rewrites `data_length` between these reads can make the room check pass on one length while `memcpy` uses another. A caller that flips a width byte in its JPEG header after `EncodedImageFits` has looked can leave a file in the slot that declares more than `slot.max_pixels`. The checks judge one thing and the copy uses another.

I will take a local copy of the record first, so every check and the copy see the same format, length and pointer. At the end I assign that copy to `slot.record`, keeping the slot's own buffer as `data`. Bytes are a different matter, because I cannot snapshot the caller's buffer without copying it. I will keep the early check on the caller's bytes, since it refuses a plainly oversized file while the slot still holds its previous frame. After the copy I run the same check again on `slot.buffer`, and only that second check governs what stays in the slot. Checking only after the copy would drop the old frame on every refusal. Checking only before it is what goes wrong now. If the second check fails, the old bytes are already overwritten. So I zero the copied bytes, set `filled` to 0, and reset the record, with `data` still pointing at the buffer and `timestamp` at -1. `present` becomes false and the push returns false.

For the reporting, `DeclaredSizeFits` gains an optional out-parameter. When a read size does not fit, it records the declared width and height and the limit actually applied, `min(max_pixels, DETECTOR_IMAGE_MAX_PIXELS)`. I thread it through `EncodedImageFits`, `DecodeFile`, `ConvertFormat` and `ConvertImage`, defaulting to null in the header so existing callers are untouched. A file whose size cannot be read fails in `EncodedImageSize` first, so it leaves the note untouched, and that is the right reading of "refused for its size". The side limits are still tested before `width * height`, so the product cannot overflow. One oddity is that a non-positive declared size also lands in the note. That is probably rare, since the header readers return false when there is no size. In `SlotCopy` the second check may fill the note even when the first passed, which is exactly the case worth reporting.

`PipelineConvert` hard-codes `DETECTOR_IMAGE_MAX_PIXELS` today. A slot allocated for a smaller image would then decode a file up to the global maximum. I give it a `max_pixels` parameter, defaulted to the old value, and pass it to `ConvertImage`. The detector's callers still need updating to pass the limit of the slot that holds the bytes. That limit probably comes from the `max_image_height`/`max_image_width` the configuration now supplies, and I still need to look at where slots are allocated.

Whether the outer API should surface the oversize note to users is a separate decision. Here I only make it available. `PipelineConvert` does not pass one yet.

Tests should pin down the concurrent case. A second thread keeps toggling a JPEG's width low byte between 64 and 65 against a 64×64 slot, or toggling `data_length` between the file's length and a much larger one. Over many pushes, whenever `slot.present` is true the record must point at the slot's buffer and decode within the slot's limit, and no length past the room is ever copied. Separately, a plainly oversized file should leave the previous frame in place and fill the note with its declared size and the applied limit.